Waits on the device only say "true" or "false (program ending)", so there is no way for the user to abandon a long command sequence partway through. A sequence also cannot wait for a reply with a time limit. Worse, because every wait handles window events, a click during one sequence's waits can start a second sequence whose lines land between the first one's. We need waits that report how they ended, that can be cancelled by the user, and that can wait for a condition. Every caller must act on the result, and overlapping multi-line sequences must be impossible.

Today `waitForTick` enables the timer and calls `processEvents` until the timer goes inactive or `m_ending` is set. It then stops the timer and returns `!m_ending`. `dtimer` runs its own elapsed-clock loop with a precise single-shot wake-up. `brk` sends "@ 2 2", holds and pumps once. All of these return a bare bool whose only false case is the program ending. Nothing lets the user leave a running sequence. Nothing lets a caller wait for a reply with a limit, and nothing forces a caller to look at the result at all.

I'll replace the bool with a small `[[nodiscard]]` class that carries an outcome: Done, Deadline, Cancelled or Ending. Its explicit bool conversion is true only for Done. That keeps the existing `if (!link.hold()) return;` style working, and the compiler now warns at any call that drops the result. An `operator==` against the outcome lets a caller tell a Deadline from a Cancelled where it matters. I'll add `holds(count)`, which stops at the first hold that does not end as planned, because callers chain holds constantly. I'll also add `waitFor(condition, deadlineMs)`. `dtimer` becomes `waitFor` with a condition that never holds, mapping Deadline back to Done, so there is one deadline loop instead of two. A single private `interrupted()` check turns `m_ending` and `m_cancelling` into Ending and Cancelled for every wait.

For overlap, I could exclude user input while waiting, but that freezes the window the waits exist to keep alive. Instead a multi-line sequence takes an RAII guard on the link. A second guard taken while one is running reports false, and the click does nothing. The link signals `sequenceRefused`, and `sequenceRunningChanged` lets the window show state. `cancelSequence` sets `m_cancelling`, so the running sequence's waits return Cancelled until it ends. The guard's destructor probably clears both flags. The private `wake()` is probably there to nudge a wait sleeping in `processEvents` so it sees the new flag promptly. I still need to check that against the implementation.

One edge case: an interrupted tick wait must not stop the timer, because an outer wait on the same tick still relies on it. So I only stop the timer when the result is Done. `waitFor` must check the interruption flags before the condition, and the condition before the deadline. That way a condition that already holds returns Done even when the deadline is zero. `brk` should send the shared stop constant rather than its own literal.

Every caller of `hold`, `hold1`, `dtimer` and `brk` has to act on the result, and multi-line senders such as the word announcement need to stop on a failed wait. Tests should wrap existing waits in `QVERIFY`. A data-driven test should pin each `waitFor` outcome: condition already true, never true, cancelled, and ending. Another test should show that a second sequence is refused while the first holds the wire. The local fake port can move to a shared memory port.